When the store's save fails in the background, for example because another program holds it, the alert about it opens over the user's window, takes the keyboard and blocks that window, even though the user never asked for it. The presenter also holds such alerts back while the user types, which adds delay but does not stop the interruption. An alert whose cause has already cleared, such as a save that later went through, is still shown or stays open. When an alert closes, the keyboard goes wherever the window manager puts it.

What I want instead:
- An alert that comes by itself shows beside the user's work without stealing focus, and waits until they turn to it.
- An alert the user asked for behaves as before.
- Alerts that no longer hold are dropped or closed.
- Focus returns to the window the user came from.

Today `openWhenSeen` postpones a box while `TypingWatch` reports the user typing, retrying after `untilPause()`. Once nothing blocks it, `openNow` calls `box->open()`, so every sheet is window-modal (or application-modal without a window) and takes the keyboard. `blockerOf` only skips waiting for alerts on other windows if `isHandlingInput()` is true at the moment of opening, which after a deferral it usually is not. So a save failure raised mid-typing still lands on the user's window, grabs focus and freezes it. The pause-wait only changes when that happens.

The real distinction is whether the user asked for the alert, and I want to decide it once, in `beginSheetModal`. An alert counts as asked if `alert.isAskedFor()` is set (for questions put at launch, when no key is being handled) or if `TypingWatch::install().isHandlingInput()` is true right then. I store that as a property on the box, like the subject, notice and waiting flags, and drop the typing-pause deferral entirely.

At open time, an asked box keeps `open()`. An unasked box becomes non-modal, gets `Qt::WA_ShowWithoutActivating`, and is shown with `show()`, so the window manager does not hand it focus.

`openSheetOn` has to change with this. It used to consider only modal dialogs, but an unasked box is now non-modal, so two such alerts could stack on one window. The new rule:
- An unasked box waits for any visible alert box on its window, as well as any modal dialog.
- An asked box waits only for a dialog that holds the window. It must never sit behind an unasked alert the user hasn't looked at, or their own question would be hidden from them.

`blockerOf` then uses the stored flag instead of the live input check. In `openNow`, a visible unasked notice of the same subject is also dropped when the new box opens, since the new one says it.

For alerts whose cause can clear, `Alert` gains a `stillHolds` check, and I keep a copy on the box. The helper object has no `Q_OBJECT`, so I find it by object name rather than by cast. `openNow` drops the box if the check already fails. While the box is open, a timer on the box polls at the presenter's recheck interval and calls `drop` once the check fails, so the completion gets no button, as when the window goes away. Boxes without a check get no timer.

To give the keyboard back, I track the last top-level window the user was in that isn't one of our alert boxes. I do this through `focusWindowChanged`, matching the `QWindow` to its top-level widget. There is one such tracker per application, parented to the application and found by name. The constructor installs it only on the main thread and only when the application is a `QApplication`; otherwise the first sheet installs it.

The finished handler reactivates that window under three conditions:
- the box was the active window (the user was in it);
- the window still exists (the tracker holds it through a `QPointer`);
- it is visible and not minimized.

Tests should pin down both paths. An asked sheet is `WindowModal` without `WA_ShowWithoutActivating`. An unasked one, begun from the event loop, is `NonModal` with that attribute, and both still answer with the clicked button. The typing-after-New test no longer needs paced keys or a count of keys reaching boxes: the failure alert appears at once beside the window, the editor receives every key, and the alert goes away once the save succeeds. Real focus handoff needs an actual window manager, so it belongs in a separate test on an X server; offscreen, every new window takes focus. Test files no longer need the `TypingWatch` include.